The channel comment board's paging tests only check one fixed interleaving of replies, and they pin that order by counting posts to the main run loop. The test for a comment published while more comments load waits for a set number of main-thread posts so that the page's answer arrives before the publish's. That couples the test to how many hops a reply takes. It also leaves untested the orders real users can hit. A pull-down, a pull-up, the opening load and a repeated next-page request can all cross each other. I want the board's tests to show that whatever order the replies arrive in, the board ends up showing the server's current comments exactly once, in order. The table should end up agreeing with that list.

The publish-during-load test currently registers a list reply up front and stalls the publish reply. It then calls `loadDataForFooter` and uses `foundation::testing::mainPostCount` and `waitForMainPosts` to make the next page's answer queue on the main loop before the publish's. After that it drains with `runUntilIdle` and checks the ids 61, 1, 2, 3. The assertion itself is right. The way it is reached depends on exactly one main post per reply. If the networking or paging layer gains or loses a hop, the count is off and the test either hangs or checks a different order than it claims.

I will rewrite that test to say what it means. Both answers may land in either order. The comment stays on top and the page's rows go below the rows already shown. I stall the next-page reply with `server.once` and wait until the list endpoint has seen its second request. Then I release everything stalled and wait until three things hold: `pages().loading()` is false, `userComment()` is empty, and `commentList()` has four entries. The id order, the row count of four and no `lastUpdateError` stay as the checks. With the post counting gone, the `RunLoopTesting` include goes away too.

The single crossing case does not cover everything. The board can be pulled down while a next page is in flight. The opening load can cross a pull-up. The same next page can be asked twice. Writing each of those by hand per screen would duplicate a lot. The membership cards, fellow list and square grid screens all need the same coverage. So I want a shared helper in `tests/support/PagedListOrders.h`. It provides a `PagedServerList` that answers cursor requests from a mutable server-side list. It also provides a `PagedScreenDriver` that the test fills with open, close, pull-down, pull-up, ask-again, settled, shown, rows and updateError hooks. `runEveryPagingOrder` then walks the orders and checks that the shown ids equal the server's current list once, in order.

For the board, the list endpoint's handler reads the optional `context` form field and builds `listReply` from the page's ids, using an empty string when there is no next cursor. `open` builds a fresh board with `initWithChannelId`, sets the delegate and hands it to `enableSlideMenu`. `close` does nothing, because the next board takes the menu's place. That is probably fine, but it is worth checking that the old board's in-flight replies cannot touch the new one. Pulls go through `beginRefreshing` on the header or footer plus `window.advance(1)`. `askNextPageAgain` is `loadDataForFooter`. Settled means paging is not loading and neither refresh control is refreshing.

The edge cases I care about are these. A next page asked before a refresh must not be appended to the refreshed list. A repeated request for the same page must not double its rows. A reply arriving for a cursor the board has moved past must be dropped. If the board currently gets any of these wrong, the new test should fail and point at the paging code, which will likely need fixing alongside. The other screens' tests change the same way. The membership test also moves its footer-state and context checks to after the rows arrive, a turn later.

The test must pin the final shown ids against the server's list. It must also pin the table's row count against that list and check that the table records no update error, in every order, not just the one the main-post count used to force.